Holding Up or Down in the time edit control never speeds up, and the caret can drift while the key is held. Qt sends an auto-repeat release between each repeated press, and the control seems to treat it like a real key release. A held arrow key should keep counting toward the larger step, and the caret should stay where it is.

Today the control sends WM_TIMEEDIT_STEP to its parent on Up or Down presses, though the existing test shows a Down press that sends none. The existing test shows that a release makes the count start again, and that behaviour is wanted for a real key-up. The trouble is that Qt reports held keys as pairs of press and release, with isAutoRepeat() set on the release and on every press after the first. My guess is that the release handler does not check that flag. It resets the run on every repeat, so iDelta never grows. The release may also reach the base class, which could be what moves the caret. I still need to confirm that in the handler. The fix is to return early from the key-release path when event->isAutoRepeat() is true. Only a genuine release should reset the run, so the existing test keeps passing.

The new test sets the caret to 5, then sends 60 press and release pairs with the flags Qt uses. It checks that there are 60 steps, that step 50 still has a delta of 1, that step 51 jumps to 11, and that the caret is still at 5.